In StringGrid, a few short member functions (clearCells, setRows, colourOf) put the whole body on the same line as the signature. Neighbouring functions are written across several lines. These outliers should be reformatted to match that style so the file reads consistently, with no change in behaviour.

Three StringGrid members have their body on the signature line. clearCells just calls clearContents. setRows just calls setRowCount. colourOf returns m_colour(column, row) when m_colour is set and a default QColor otherwise. The functions next to them, displayText and alignmentOf, open the brace on the signature line and put the body on its own indented line. The mismatch is only layout. It makes the file look inconsistent and probably comes from a formatter setting that allows short functions on one line.

I'm only expanding these three bodies onto their own lines. Each statement stays exactly as it is, including the fallback to QColor() in colourOf and the call into clearContents and setRowCount. Nothing behaves differently, so no new test is needed. Existing tests that use the grid should still pass. I should also check whether a shared formatter config would collapse these again. If so, that config needs adjusting too, or the cleanup won't last.